Reading the user and company names from KQ5.INI opens the file directly rather than through the program's usual checked file reading. So a pipe or device in that place can be waited on or read without end, and another user's link in a shared folder is followed. The INI should be read the way every other file is read.

Today `GetPrivateProfileString` takes a file name and does everything itself. It turns '\\' into '/', puts a bare name under its own `ProgramDirectory()`, finds the file case-blind and reads it with `std::ifstream` line by line. That last step bypasses the reading the rest of the program uses: the caller's refusal of another user's link (`IsOtherUsersLink`) and its whole-file read, which refuses pipes and devices. I don't want this header to reach into the program's file layer. So I'm splitting the two jobs. A new `ProfileStringOfText` only parses text it is handed. `ReadProfileNames` finds the file, checks the link, reads it with `ReadFileText`, then asks for both keys from one copy of the text. Both names are cleared first, so a refused or missing file leaves them empty.

Parsing now walks the text by LF. Trimming should still drop a trailing CR, and a last line with no newline must still count. The null-key and null-section listings, with their NUL separators, stay as they were. Because the reader no longer adds the program folder itself, `ReadProfileNames` has to fall back to `Settings().programDirectory` when it gets no directory. `GetPrivateProfileInt` and `ProgramDirectory` go too. `GetPrivateProfileInt` is built on the old file-name reader, and it probably has no callers left, which I need to check. The test should pin down a case-blind section and key, quote stripping, a missing key returning the default, empty text returning the default, and the key listing with CR LF and LF lines mixed.